When the last fractal window is closed, the grid square and grid ray count fields in the main frame still show whatever numbers the last window had, for example 7 and 9. The band display and colour bar already return to their initial state at that point, but these two fields do not. With no window open, both fields should go back to the default count of 4. Otherwise the next editor appears to start from leftover values rather than the defaults.

CMainFrame::OnActiveViewChanged fills m_gridSquares and m_gridRays through FillEdit, using the view and the GridSquareCount and GridRayCount resources. When the view is null there is nothing to read from, so the fields probably keep their last text. The closing test already checks that, after CloseAll, the bands are back to kBandsInitial, band 1 is hidden and the colour bar matches App().CurrentColors(). It checks nothing about the grid fields, and that is where the stale numbers show.

I plan to handle the null-view case right after the two FillEdit calls. For each of the two line edits that is not null, I set the text to "4" while a QSignalBlocker is active on it. Blocking signals matters here. Otherwise the change of text could fire the edit's normal handler and try to push a value into a view that no longer exists, or mark something as changed. I could make FillEdit itself reset the field when the view is null. But FillEdit is shared with other fields whose defaults differ, so I keep the reset local to these two grid counts. The edits can be null before the toolbar is built, and the null check covers that. The call to RequestUpdateActions afterwards stays as it is, so the enabled states still follow the update handlers.

For the test, I add GridSquaresEdit() and GridRaysEdit() accessors if they are not already there. In the close-all test I set the fields to "7" and "9" before CloseAll, then check that both read "4" afterwards. Tidying the formatting of the command list in ApplicationCommandsAreOn is only a cosmetic change.